The campaign's "move ship" command does nothing at present. Pressing it should open a destination prompt where the player types a sector code and then confirms or cancels. A valid code moves the ship there. That means updating the current location, writing the sector reports, showing the sector picture and applying any shield damage the sector inflicts on arrival. Anything that isn't a known code leaves the prompt open with the text intact. If the player has no starship, a short notice should say so instead. Without this, the campaign's basic travel loop can't be played.

Right now both AddMovementScreens and OnMoveShip are empty stubs. No movement screens get registered in the catalog, and the move action has no effect. I need two screens. The first is a destination prompt (Form14) with two frames, a title label, a text entry and two pictures acting as confirm and cancel buttons. The second is a "No starship available to be moved" notice (Form15) with a single confirm picture. Both get built as ScreenLayout values and added in AddMovementScreens. OnMoveShip checks the StarshipClass caption against kNoStarship and shows the matching form.

The confirm handler reads the typed text and looks it up with FindSector from the sector catalogue. I could normalise case or trim whitespace first, but I'd rather require an exact match for one of the catalogue's codes. Anything else just returns, which leaves the prompt open with the text still there so the player can fix it. On a match, I subtract shield_loss_on_arrival through AddToNumber on ShieldStrength, but only when it's nonzero. Then I set CurrentLocation's caption to the entry's code, call WriteSectorReports and CopySectorPicture, and hide Form14. I don't clear the entry, so the last code is still there for the next move. That's a convenience, not an oversight.

There's one edge case. The prompt can stay open while the ship is sold, and then ShieldStrength may not hold a number. The arrival should still go through, so I'm relying on AddToNumber to leave a non-numeric field alone rather than fail. That needs checking in its implementation. Skipping the call when the loss is zero also avoids touching the field for harmless sectors. The focus order on the prompt runs from the entry to confirm to cancel, so keyboard use works.

Tests should cover the following. With no starship, only the notice opens, and its check mark closes it. With a ship, the prompt opens. An unknown or differently-cased code leaves Form14 visible and changes nothing. A valid code updates CurrentLocation, writes the reports and picture, and hides the form. A damaging sector reduces ShieldStrength by exactly its loss value. A damaging sector with a non-numeric shield field still arrives. Cancel hides the prompt without moving. I also need to make sure the sector catalogue and campaign state headers actually provide FindSector, AddToNumber and the report and picture helpers with the signatures I'm using.